In the blind-play accessibility test, the check that a laid tile leaves the hand one tile shorter is hard to read. If the hand list cannot be found, the test dereferences a null pointer and crashes instead of failing. A mismatch also reports only "false" and not the two counts. The check should fail cleanly, with the expected and actual counts, and say plainly that it is skipped when the hand has ended.

Right now, after pressing a tile and settling, the test does EXPECT_TRUE on a ternary. If handEnd is empty, it compares find(table, QAccessible::List)->childCount() against held - 1. Otherwise it just passes true. If find returns null, because the list is gone or its role changed, this is a null dereference and crashes the whole test binary instead of failing one step. When the counts differ, the message only says the expression was false, so I can't see how many tiles were read.

I'll move the ++laid increment above the check, since a lay that ends the hand still counts. Then I'll continue early when handEnd is not empty. That is still the end of the loop body, so it skips only the check. Next I'll fetch the list once, ASSERT_NE it against nullptr so a missing list aborts cleanly, and EXPECT_EQ the child count against held - 1 with the step streamed. The later EXPECT_GT(laid, 0) stays valid.